Splitting an entry path currently makes every caller hand over the path syntax and, separately, a table of double-byte lead bytes. A caller can pair one syntax with lead bytes that do not belong to it. The code page's lead bytes should travel with the path syntax they belong to, so a path is split by its syntax alone. The SplitEntryPath table test has to keep checking the same splits after the change.

SplitEntryPath today takes the path, a platform::PathSyntax and a platform::LeadByteTable. Every production caller passes platform::HostPathSyntax() together with platform::AnsiLeadBytes(). The lead bytes only matter so that a trail byte such as 0x5C is not taken for a delimiter, which means they are part of how the host spells paths. I am folding them into PathSyntax as a lead_bytes member and dropping the third parameter. SplitEntryPath will read syntax.lead_bytes. HostPathSyntax will carry its own table, and the fake Linux platform gives an empty one. AnsiLeadBytes goes away, and MakeArchiveDirectory and LocateSnapshots lose their extra argument.

In the table test, the windows and linux syntaxes are built with testing::ShiftJis() as their lead bytes, so shift_jis has to be declared before them. Both syntaxes get the table on purpose, including linux. The row whose trail byte is 0x5C should still show whether lead bytes are read at all. The rows and their expected directories and names stay as they are.